Which meter model number means what is scattered across the program as literal checks against 582, 583, 585 and 586. Examples are whether the meter has one or two temperatures, whether it is a logger, which keys it sends, its panel picture and its record stride. In the data logger window this shows up as oneTemperature tied to 585 and three tied to 586. Adding or correcting a model means hunting down every comparison. The per-model facts should live in one place, and each screen should ask that place instead of testing numbers.

In the data logger form, FormCreate relabels the T1/T2 max/min captions and hides the T2 widgets when MeterModel == 585. It then chooses the nine-column T1/T2 grid headers when MeterModel == 586. DecodeDataSet makes the same 586 check to decide whether a record carries a second temperature. These are really two facts about a logging model: it has one temperature or two. Every other screen is moving to a shared model traits table, so I'll look up the logger entry with FindLogger(MeterModel). I'll read its temperatures field: 1 for the single-temperature case and 2 for the three-reading case. I want FindLogger rather than FindModel, because this window only makes sense for logging models, and the panel and main window use FindModel. I still need to confirm that FindLogger returns null for non-logging models.

The null case matters. If the model is unknown or not a logger, both flags must come out false, so the code needs a guard of the form logger && …. With both false, the form shows the T1 captions, keeps the T2 widgets visible and uses the single-temperature headers. That matches the old behaviour for anything other than 585 or 586. The traits table itself needs checking: 585 must have one temperature and 586 two, with both marked as loggers. A test should pin down the header row and the T2 visibility for 585, 586 and an unknown model. It should also check that DecodeDataSet fills T2 only for 586.